The request menu of a contact conversation (trade, crew exchange, gift, energy demand, asking for help, cancelling) prints all of its text as fixed German literals. When the game runs in another language, this whole exchange stays German. That includes the menu entries, the replies from the contact, the "(0 fuer Abbruch)" hint and the 'JA' confirmation for demanding energy. Every line here should come from the active language, as other screens now do. The default German output must stay exactly as it is today, including how the transferred energy amount is spaced.

Today every line in this file goes straight to the console or to contactSays and replies as a string literal. The trade reply depends on tradeDone and contactTradeWill. The crew exchange depends on friendliness and the distrust and hostility levels. The gift prompts for an amount, soothe prints its own lines, the energy demand branches on surroundings, and help reports a random transfer. kRequests holds the six menu labels as plain literals beside their handlers. Nothing passes through the language layer, so a translation has nothing to hook into.

Most of the work is mechanical. Each player-facing literal goes through tr() at the point where it is printed, and I add the language header. The labels in kRequests are constexpr table entries, so they cannot call tr() where they are defined. I mark them with N_() so the extractor picks them up, and the translation has to happen where the labels are printed. That printing lives in the option menu or in requestMenu further down. It probably needs tr() on each label, as the flight menu does for its choices, and I still need to check that path. The strings with \xE4 in them have to stay byte-identical, because they are catalog keys.

The help line needs real thought. It currently prints "Sie uebertragen uns" and then the number and " Energie." as separate pieces. That fixes both the word order and the gap before the number, which a translator cannot reorder. I turn it into one template with an {amount} placeholder, filled with fill(), so the number can sit wherever a language needs it. The number goes through signColumn(amount). It probably reproduces the leading sign column that printLine adds to numbers today, and that is why the German template has no space before {amount}. I want the German output unchanged, so this pairing matters. Splitting the sentence into several tr() pieces around the number would be simpler, but it keeps German word order and gives translators fragments with no context.

The energy demand asks the player to confirm with 'JA', and the prompt tells them to type 'JA'. If the prompt is translated and the comparison is not, a player in another language types the local word and gets "Vorgang abgebrochen." So the comparison target must be tr("JA") as well, and translators must keep the two consistent. By contrast, the surroundings checks against "Verlassenes Schiff" and "Feindliches Schiff" compare internal state values, not text the player sees. Those stay untranslated, because translating them would break the logic. The comment on "Niemals." about the current colour still applies. I move the help line's colour comment above the reworked call.

The include of line_fields is for fill and signColumn. The sibling files for flight, trade offers and the compliment and threat lines get the same treatment, so the catalog grows in step. The strings added here need catalog entries, and untranslated keys should fall back to the German source.

A test should check that, with the default language, every branch prints exactly the same text as before. The help transfer line matters most, including the spacing around the amount for positive values. It should check that a loaded translation replaces the menu labels and the contact replies. Finally, it should check that the energy demand accepts the translated confirmation word and rejects the German one when another language is active.